The OSM importer's entry point is one long function. It reads every option, checks the combinations, works out where the map goes, runs the import, saves the map and the node id table, and prints the summary, all in one body. The other command-line tools now keep their option handling apart from the work, with a small per-option step that reports a bad value as a message. This tool should be laid out the same way, so a new option or a change to the run touches one obvious place. What users see must not change: the same options, error messages, exit statuses, output paths and summary.

Today `main` holds everything as locals: `options`, `workDir`, `outputFile`, `idsFile`, `quiet`. The option loop sets them through an if-chain, and the `--bbox` branch returns `toolCli::usageError` from the middle of the loop. After the operand checks and the `-d`/`-o` exclusion, the same function builds the target path, wires progress to `std::cerr` when not quiet, imports into a map kept alive by `keepUntilExit`, creates the parent directory, saves, times the save, writes the id table if asked, prints the summary and ends with `std::_Exit(0)`. Nothing is broken. The problem is shape: the tools beside it (karvel-sim, and now karvel-match) keep their settings in a struct and have an `apply(settings, name, value)` that returns an empty string or the message for a bad value. This file is the odd one out.

I'll follow that convention and not invent a different split. A `Settings` struct holds the `ImportOptions`, the three paths and `quiet`. `apply` carries the existing if-chain unchanged, except that the bbox branch returns its message instead of calling `usageError` itself, so `main` turns any non-empty result into the usage error. A second function, `run`, takes the settings, the input operand and the start time, and does everything from computing the target to `_Exit`. `main` keeps only the parsing, the `settleStandardOptions` call, the operand checks and the `-d`/`-o` check, so every usage error is still raised in `main` and in the same order as before.

The order of those errors is the main edge case. A bad `--bbox` is still reported while the options are read, before "no input file" or "more than one input file", and the `-d`/`-o` conflict still comes last. The bbox message text has to move across word for word. Option names the chain does not recognise still fall through to an empty result, as the old loop ignored them. The default target is still `workDir` or "." joined with `data/map.txt`, and `-o` still overrides it.

`run` takes the settings by non-const reference, because it fills in `progress` and `progressInPlace` on the import options when not quiet. The start time is passed in from the top of `main`, so the reported total still covers the whole process, parsing included. `run` is declared to return an int. Its failure paths return through `fail` or return 1 after a failed save, and the success path still leaves by flushing both streams and calling `_Exit(0)`, so the large map is never torn down. That comment moves with the code. `fail` stays where it is and both new functions go in the same anonymous namespace.

Nothing outside this file needs to change for this. The toolCli calls and the osmImport functions are used exactly as before. Whether the includes still match what the file uses probably deserves a quick look, since nothing is dropped but the code moves around.

A test should pin the observable behaviour rather than the new functions. A malformed `--bbox` gives a usage error with the same text. No operand, two operands, and `-d` together with `-o` each give their usage errors in that priority. A successful run writes `data/map.txt` under the working directory by default, or the exact `-o` path, and writes the id table when `--ids` is given. It prints the summary on stderr unless `-q` is given, and exits 0. An input with no drivable road still fails without writing a map.